Fallible operations each report errors their own way: integer-field parsing, record reading, saving and journal recovery use ad hoc result structs or an error out-parameter, each with its own fields and message accessors. Callers should check success and get the failure text the same way everywhere, so error handling stays uniform and hard to get wrong.

The integer dialog's accept() calls ParseIntField, which returns an IntFieldResult. It checks result.ok, shows result.message in an exclamation prompt, refocuses and selects the field, and otherwise stores result.value. Other callers vary: reading gives a ReadResult with ok() and status, saving gives a SaveResult with ok and message(), and RecoverJournal writes its error through a pointer. Each caller has to know which shape it is dealing with. I'm moving these onto one outcome type. It tests as a bool, gives the failure text through reason() and the payload through value(), and can carry a failure kind where callers branch on one, as the open path does for CannotOpen.

The dialog's behaviour should stay exactly the same: same prompt, same focus handling, and value_ is only assigned on success. I will rename the local to parsed and use parsed.reason() and parsed.value(). ParseIntField itself returns Failure(...) for each message and the plain int32_t on success. The existing IntField test cases should keep their messages, including "Enter an integer." and the range text "Enter an integer between 1 and 255.". The test reads reason() for every case, including successful ones, so reason() on success has to give a value the expected messages can match.